The I/O assignment dialog gives the sensor inputs D0, D1 and D2 by name only, so a user must guess which loop each one means. The dialog should show a small sketch of the passage beside the fields. In it, D0's loop lies under the boom, D1's loop lies before the boom and D2's loop after it. Each name stands at its own loop, and no loop or name crosses the lane line. The two traffic-light names must not run into each other or into the post. A wrong sketch would lead installers to wire the loops the wrong way round.

The test class for the I/O assignment covers parsing and composing assignments and the sensor and I/O line dialogs. Nothing checks how a passage picture looks. I am putting an SVG sketch into the dialog's resources. Its layout is its meaning: if D1 and D2 swap sides, or a label drifts onto the wrong loop, the picture misleads. A test that only checks that the picture loads would miss this, so the test must pin down the geometry.

I will not compare pixels against a reference image. That breaks on every font or renderer change and says nothing about which part is wrong. I will give the important shapes ids in the SVG: boom, lane, post, loop-d0/d1/d2, label-d0/d1/d2, label-light1/2. The test loads the resource with QSvgRenderer and reads each rectangle with boundsOnElement. The checks follow. Each label's centre lies strictly between its loop's left and right. No label or loop intersects the lane. Loop D1 ends before the boom's left edge and loop D2 starts after its right edge. Loop D0 spans the boom fully and is centred on it within 2 units; its label is centred within 4. Neither light label meets the post, and light 1's label ends before light 2's begins. Text bounds are less exact than shapes, so the label gets the looser tolerance.

A wrong id gives an empty rectangle, and later comparisons against an empty rectangle fail without saying why. So the lookup helper warns with the element's name, and the label checks carry the label id as their message. Also, the resource probably lives in the dialog's library and may only be registered once that code runs. So the test builds an IoAssignmentDialog first, before it opens the SVG, and asserts that the renderer is valid.

For checking by eye I add an optional screenshot. If the KESTA_SHOT environment variable names a folder, the test sizes the dialog to fit, grabs it and saves io-assignment.png there. This follows the screenshot hook the main window tests already use with the same variable. Outside this file, the test target probably needs Qt Svg linked, and the dialog itself has to show the sketch beside its fields. The SVG ids must stay stable, since the test depends on them.